The graphics device interface currently carries things that have nothing to do with drawing: the window's cursor image and visibility, the gamma ramp, and the list of adapters with their display modes. The OpenGL device and the null recording device each have to implement all of them. These window and display concerns should live with whatever owns the window rather than with the renderer. The D3D9 server should keep the same cursor, gamma and display-mode environment behaviour as before. That lets a device be written or tested without also pretending to be a window system.

Right now nD3D9Server calls straight into this->device for five things. UpdateCursor calls ShowImageCursor and ShowCursor according to cursorVisibility: None hides both, System shows only the system arrow, Custom shows the image cursor. CopyCursorImage hands the unlocked RGBA pixels and the mouse cursor's hotspot to SetCursorImage. AdjustGamma and RestoreGamma pass a 256-entry ramp to SetGammaRamp. CreateDisplayModeEnvVars builds /sys/share/display/adapterN/modes/modeM entries from GetAdapters. All of these are pure virtuals on nGfxDevice, declared next to the draw calls. In the GL device they wrap SDL cursor, gamma and display calls, and the null device records them as strings like "CursorImage WxH hot X Y" and "GammaRamp".

That is the problem. The device abstraction is supposed to be about drawing, but every backend also has to fake a cursor, a gamma ramp and an adapter list. I am moving these calls out of nGfxDevice entirely: the virtuals, the nested Adapter struct with its Mode, the GL implementations and the null-device overrides with their test fields (gammaResult, gammaRamp, cursorResult, cursorPixels, modes). The server will reach them through a window-services object returned by GetWindowServices(), and Adapter moves there as nWindowServices::Adapter with the same fields. I could have split the device into two interfaces and kept one object implementing both. But the GL device already keeps SDL cursor state only for these calls, so the cleaner line is a separate object that the server asks for.

Because that object may not exist, for example with no window yet or on a headless setup, every call site has to handle a null pointer. UpdateCursor returns early when there is no window, next to the existing cursorDirty and IsDeviceOpen checks. CopyCursorImage treats a missing window like a failed SetCursorImage and prints the same message. The message still names UpdateCursor and SetCursorProperties, which is odd, but I am leaving the text as it is. AdjustGamma and RestoreGamma add the null check after IsDeviceOpen and print their existing messages. CreateDisplayModeEnvVars falls back to an empty adapter list, so no adapterN nodes are made. Its remaining device calls, GetMaxTextureSize and GetCaps, still go to this->device.

One edge case is the order of the checks in UpdateCursor. cursorDirty is tested first, so a missing window leaves the cursor dirty rather than clearing it. Whether the rest of the function clears the flag needs a look, but returning early keeps the same behaviour as the closed-device case. Another is that CreateDisplayModeEnvVars now takes a const pointer, so GetWindowServices probably needs a const overload, or the pointer has to be const-qualified from a non-const call. I need to check that it compiles.

Outside this file, the SDL code from ngldevicerender.cc has to land in the window-services implementation. That means the image cursor lifetime (freeing the old cursor, setting it at once when shown) and the gamma refusal on Wayland. Whatever nNullDevice recorded also needs a null window-services counterpart, so tests keep their call log and fake modes. The GL device's imageCursor and imageCursorShown members should probably move with that code. The comments in the device headers that list the recorded strings need trimming to match.

Tests should pin down the following. Each visibility state produces the same ShowImageCursor/ShowCursor pair on the window services. SetCursorImage gets the right size and hotspot, and a failure only logs. Gamma adjust and restore pass the ramp through and tolerate refusal. The display env tree still lists the fake modes under adapter0. Finally, with no window services the server neither crashes nor creates adapter nodes.